Fast brush strokes skip cells. When drawing a stamp takes a while, Qt merges the mouse moves that queue up meanwhile, so the editor only sees some of them and leaves gaps along the stroke. Every motion the window system delivers should reach the editor, so strokes stay continuous. The tests should run with the same application settings as the real editor.

Right now main sets the whole-scale-factor DPI rounding policy and then builds the QApplication inline. The two test helpers build a bare QApplication of their own, so they never get the editor's settings. Qt's AA_CompressHighFrequencyEvents merges queued mouse moves. On X11 the platform plugin turns it on while it loads, so setting it before the application exists would be overridden. It has to be cleared after QApplication is constructed. I'll move construction into ui::makeApplication, which sets the rounding policy first, creates the application and then turns compression off. It returns a unique_ptr. argc is taken by reference because QApplication keeps that reference, so argc must outlive the application.

main, the offscreen test helper and the other UI test helper should all call it, the helpers releasing the pointer as they do today. A test should pin the attribute ending up false even when it starts out true. The UI test helper can force it on before calling makeApplication, as X11 does, so a regression there is caught.